The health-establishment record accepts a name with characters that cannot travel in the request file sent to ZUB, such as "Ł". Saving should refuse such a name and say which character is the problem. Ordinary Portuguese accents, "Ñ" and "€" must still be accepted.

The hospital data module's ValidaEstabelecimento today only refuses a blank name. The name goes into every request file of the operator's plans, and that file is written in Windows-1252. So a name holding a character outside that encoding passes validation and only fails later, or gets mangled. The OLVAR import already rejected such names through its own private textoDoArquivo check, but manual entry had nothing. Rather than copy that helper, I'll use a shared ConfereTextoArquivo from common/Win1252.h, which builds a message naming the field and the offending character. The operator form and the import should use it too, so all three places give the same wording.

In the save-checks test in this file, I'll add a case with "Clínica Łódź". It must fail on CampoEstab::Nome with the exact message about "Ł". A second case, "Ação São João Ñ €", must pass with no message, so ordinary accents stay accepted.